The build's analysis warns wherever an offset or index is multiplied in a narrow integer type and only then widened to a 64-bit or pointer-sized value. We want these conversion code paths warning-free, with the arithmetic done at full width and unchanged results.

In PrepareValues the palette lookup indexes PaletteBytes with 3 * s, 3 * s + 1 and 3 * s + 2. Each product is formed in s's own type, probably a plain int or unsigned, and is only then used as an index. ConvertRow has the same pattern: it computes step as ChannelsOf(h.ColourType) * (h.Depth / 8) in that narrow type and then stores it in a std::uint64_t. The values are small in practice, so nothing misbehaves today. Still, the warning is fair, because the multiplication happens before the widening. The same pattern shows up in the world checker, the BMP reader and writer, and the cell copy code, so I'm fixing it there too.

I'll make the first operand wide: std::size_t{3} * s for the indexes and std::uint64_t{ChannelsOf(...)} for step. An alternative is a static_cast on the finished product. That would leave the multiplication narrow and would keep the warning. The guard 3 * s < rows.PaletteLength stays as it is, and that comparison probably still needs a look. Tests should confirm that palette and greyscale PNG conversion produce identical values, and that the build comes out clean.